Redrawing the view after each move does more work than it should. Looking up a square of the view grid costs a function call every time, and the field-of-view pass does this for every square. Grid lookups should cost as little as the arithmetic itself, with the same results.

Today `ViewGrid` only declares `at` and `indexOf` in the header. Their bodies probably live in a source file, so the compiler cannot inline them into the field-of-view loops. Those loops touch every square of a (2·radius+1)-sided grid each turn. I will define all three in the header. `indexOf` stays row-major in dy: (radius + dy) · side + (radius + dx), with side = 2·radius + 1. That matches the index the new evaluation-order code in the fov file computes on its own. Making the class a template or caching `side` as a member would also work, but both are heavier than plain inline bodies.

The old out-of-line definitions need a look and must be deleted, or compiling fails on redefinitions. There is still no bounds check, so callers must keep dx and dy within [−radius, radius]. A test should confirm that `at` reaches the same element as before at the centre, all four corners and radius 0.